Saving a figure can currently write a file that cannot be read back. The reader only accepts a construction block shorter than 5,000 characters. When even the shortest way of writing a construction's block is still over that limit, the save goes ahead anyway and produces a file the program later refuses.

Such a save should be refused before any file is touched, and the old file should stay as it was. The user should get a message that names the construction. The last-save error should report the failure, with a reason sentence that fits a block rather than a line.

The save function, enregistreTexteFigure, already refuses a figure in which some object's line would pass 250 characters. It shows kPhraseLigneIllisible with the object's name and calls echec(kLigneIllisible, true, nom), all before checking the file name or opening anything. Construction blocks have no such guard. ecritTextesPrototypes tries the indented form, then the unindented form, then the coded form, and keeps the first one under kLongueurMaxBloc. If none fits, it still writes the coded block, so the file is written but unreadable.

I am moving that choice into a helper that also reports whether the reader takes the result. That gives prototypeAuBlocIllisible(f), which returns the first prototype in the table serving f whose block stays too long, or null when f has no table of its own or every block fits. The save calls it right after the line check and shows the new sentence 9974 with the construction's title. This runs the block builder twice per prototype, once to check and once to write. I accept that cost because the write path and the check cannot then disagree about which form is used.

For the error, I reuse kLigneIllisible (EBADMSG) rather than a new code, since callers already treat it as "the reader would refuse this". The public comments change to say a line or a construction block, and the EBADMSG reason text in each language widens to match. texteErreurSauvegarde looks up its reason by error number alone, so it would describe a line. EtatSauvegarde therefore gets a phrase field, and echec takes an optional phrase that texteErreurSauvegarde prefers when it is non-zero. That check comes after the ENAMETOOLONG special case.

The test builds a block just under 5,000 characters that reads correctly but whose lengths come back written with their unit, so no form of it fits. It pins down that the save fails with EBADMSG, that the message names T, and that the old file is unchanged. A shorter block with a few such lines should still save and read back into the same text.